The measured-response curve class is still called CGraphical, which suggests a drawing widget rather than data. Its measurement-ended flag is a public atomic that callers load and store directly. Give the class a name that says what it holds, and stop callers reaching into its internals.

Today CMeasurementSession takes a CGraphical&, hands it to CAudio::SetGraph and subscribes to its point-added and curve-full notifications. In Clear it resets the curve, then writes zero straight into the public m_measurementEnded atomic before resetting the audio measurement. The replay round-trip test reads that same atomic with load() != 0. The type name is misleading, and exposing the atomic couples every caller to how the flag is stored. I'm renaming the class to ResponseCurve along with its header under curve/. I'm also putting the flag behind a clearing method and a boolean query. That keeps the memory-order choice inside the class.

The rename reaches a lot of places. It touches the forward declarations and the SetGraph signature in CAudio. It also touches the CGraphical::kMaxPoints uses in FeedPacket and the class's uses in CReplaySession, the pulse tests, the benchmark and the test helpers, and the files among those that include its header need that include updated. Any remaining writers of m_measurementEnded, probably on the curve-full path, still need a look. Behaviour should not change. A test should pin that Clear leaves MeasurementEnded() false, and that a finished replay reports it true when the recording is saved.